The helper functions that write a user's capabilities and security labels read their arguments from the action map with key names spelled out as string literals at each use. The same names are repeated in the reading side, the test fixtures and the tests. A typo in any one copy silently produces a default value instead of an error, and nothing ties the writer to the reader. I want every place that reads or builds these action maps to take the key names from one shared definition. The stored behaviour should stay the same.

Right now writeCapabilities pulls "user", "linuxCapabilities" and "tovralCapabilities" out of the args map with QStringLiteral keys. writeSecurityLabels does the same for "user", "iLevel", "minLevel", "maxLevel", "minCategory" and "maxCategory". QVariantMap::value returns an invalid QVariant for a missing key, and toULongLong or toUInt turn that into zero. So a misspelled key here, or in the code that fills the map, quietly clears a capability mask or a level instead of failing. The reader that fills the reply and the fixtures that build arguments each carry their own copies of these same strings.

I'll include a shared actionkeys header and replace each literal with the matching ActionKey constant. The conversions stay as they are: the cast that truncates the vendor mask to 32 bits, value<uchar> for the levels, and toULongLong for the categories. Only where the key comes from changes. A lookup helper that validated presence would catch missing keys too, but it would alter behaviour. A plain set of named constants keeps this a pure rename and makes the compiler catch typos.

The constants have to keep exactly the old spellings, including the unclear "tovralCapabilities", or callers built elsewhere would stop matching. The rest of the work is switching the reply-building code, the account fixture and the access tests to the same constants. The existing tests should still pass unchanged in meaning. A fixture built from ActionKey values that round-trips through these writers and back through the reader pins down that both sides agree on the names.